The memory check for loading a user's own text only reports the process's peak memory before and after reading the file. A peak says nothing about what the loaded text keeps occupying once loading finishes, because temporary buffers used during parsing inflate it. I want the report to also state how much memory the loaded result actually holds, so the real cost of keeping a large own text in memory is visible.

Today main records peakmegabytes before and after calling loadowntext and prints both. peakmegabytes reads rusage, which is a high-water mark. It cannot go down, so it reflects whatever transient allocations the loader made and then freed. It can also stay flat if something earlier in the process already pushed the peak higher. Neither number answers what the loaded OwnText costs to keep. What I need is current residency, sampled right before loading and again while `loaded` is still alive, and the difference between the two.

I will read the second field of /proc/self/statm, which is resident pages, and multiply by sysconf(_SC_PAGESIZE) to get megabytes. That needs unistd.h. This is Linux-only. If the file cannot be opened or parsed, the helper returns 0 rather than failing. If only one of the two samples fails, the difference could come out negative, and I accept that for a diagnostic. The figure is approximate: memory the allocator freed but has not handed back to the system still counts as resident. I will keep both peak numbers, add the held figure ahead of them in the printf, and leave the exit code as it is. A check should confirm that the line carries the new figure and that a real file yields a positive value.